While the options page applies the stored preferences, a plain shared flag on the app context marks that work. If a step fails, that flag can stay set, and every later options change is then ignored without a word. The "applying preferences" state should end reliably when applying finishes, whether or not a step failed, and the options tests should check it in its new home.

Right now OptionsRules::ApplyPreferences sets m_ctx.ApplyingPreferences to true at step 10 and back to false at step 420, inside a report.guard callback. If any step between them throws, the reset at 420 never runs. changeAutoStart, changeScroll, changeLedsType, changeAddMargin and changeRefreshSpeed all return early while the flag is set, so the options page would go quiet for the rest of the session. I want to move the state into OptionToggles and drive it with a scoped guard, OptionToggles::ApplyingPreferences, which ends with the callback whether it returns or fails. A manual reset in a catch block would also work, but it is easier to get wrong and keeps the state on the shared context.

The rules read it through m_toggles.applyingPreferences(). The test file that checks the flag after loading and after a reset has to read p.controller.toggles.applyingPreferences() instead of p.ctx.ApplyingPreferences. Both checks must still find it false after the preferences are applied. A further test could make one step fail and then confirm that the flag is cleared.